The DIY card list keeps a raw pointer to each record in its rows. After any change, the records are read again, so those pointers can go stale, and a click or action on a row may reach a freed or wrong record. Each row should identify its DIY card reliably across reloads.

Right now BuildDiyRow takes a mutable DiyRecord reference and stores &record as the item data of column 1. DiyPosition works out the card number by subtracting the address of records().data() from that record. This only holds while the vector behind card_->diy().records() stays where it is. The records are read again after every change, so the vector can be rebuilt, and any handler that later reads the row's item data gets a dangling pointer.

I'll store the 1-based position as the item data instead, and have FillDiyList pass the position into BuildDiyRow. The record reference can then be const. DiyPositionAt(row) reads the position back and checks it against the current record count. It returns 0 for filler rows or out-of-range values, so callers need to treat 0 as "no card".

Every caller that cast the item data back to DiyRecord* needs a look. Each should switch to DiyPositionAt and index records() freshly.

A test should reload the records after a change and confirm that clicking a row resolves the right card. It should also confirm that filler rows yield 0.